Today only dominant markers can be set aside from a group's framework and placed back in afterwards. The log always calls them "dominant", and where each one goes is judged by raw pair scores. Markers that were rejected for segregation but are kept in their groups should go through the same set-aside route. Because such loci are typed in few individuals, their raw scores understate how far away they are, so they land in the wrong gaps. Several that pick the same gap also stay in list order rather than in map order. The log should describe them accurately, and these loci should end up in sensible positions.

At present, place_into_framework works out a gap for each set-aside entry with cheapest_place on the pair-score matrix. It collects the entries gap by gap in the list's order and builds the new order. Each placement is logged, followed by a summary that hard-codes "dominant". In refine_group, the earlier log line about markers "set aside" also says "dominant". That suited the one case that used to exist. Now the driver keeps distorted markers (ones rejected for segregation but associated with a group above core_LOD) and sets them aside as well, so both the wording and the placement rule have to change.

The placement problem comes from typing. A locus typed in few individuals has a small pair score against everything, because the score is a count over the individuals typed at both loci. cheapest_place then sees it as close to any neighbour and picks a gap by how sparse its data is, not by where it sits. The fix is to divide each pair score by the number of individuals typed at both rows, treating kMissing and kFlagged as untyped, so the measure becomes a rate. The insertion cost for a gap between a and b also needs the usual d(a,x)+d(x,b)−d(a,b) form. Without subtracting the neighbours' own distance, wide gaps would look more expensive. The two ends are costed simply as d(first,x) and d(last,x).

I will not rewrite place_into_framework. I will pull its bucketing and logging into a helper, place_at, that takes a place_of function and the words to use. The old path then calls cheapest_place, and a new place_per_typed calls the per-typed cost. Both copy the framework into `fixed` before placing. The lambda must not read framework while place_at is reassembling it. Dominant-only runs keep their placement exactly, and the new behaviour is opt-in through RefineSettings::order_within_places, with set_aside_words defaulting to "dominant".

Next is the order among entries that share a gap. order_within_places scans for runs of set-aside entries. A run between framework neighbours a and b is sorted by d(a,x)/(d(a,x)+d(x,b)), using 0.5 when both are zero. A run before the first framework entry is sorted by decreasing distance to it, so the nearest ends up next to it. A run after the last framework entry is sorted by increasing distance from it. If a run has no framework entry on either side, it keeps key 0 and, because the sort is stable, stays as it is. Ties also keep list order through stable_sort. is_aside is built from the aside indices into copy, with size n. This needs a look: the indices must all be below n, as they already are for the order.

Beyond this file, the header needs the new declarations, with default `words` arguments so existing callers still compile. RefineSettings gains its two fields. The driver has to fill them for distorted markers. This file also needs genotype_codes.hpp for kMissing and kFlagged, and <functional> for std::function.

Tests should check several things. With default settings, placement and log text stay exactly as before. A sparsely typed locus whose per-typed rates put it in one gap is placed there, even when the raw counts favour another gap. Two set-aside loci in the same interior gap come out in map order whatever their list order. Runs at either end are ordered nearest-first going outward from the framework. The summary line names whatever words were configured. A pair with no individuals typed at both scores zero without dividing by zero.